The peak-memory benchmark only loads the chart of 44.1 kHz OGG keysounds. Charts whose sounds are at 22.05 kHz are now converted to the output rate when loaded, and converted sounds take as much memory again, so that case is never measured against the memory limit. I want the peak-memory check to run for the 22.05 kHz set as well as the normal one. Each case should be reported separately and be runnable on its own, so each gets a clean peak. The header should also say what the PCM figure counts after conversion.

Today SoundPeakMemory takes no parameter. It makes sure both the "ogg" and "wav" sound sets exist and writes a chart naming the OGG keysounds. It resets the kernel's peak counter through clear_refs, loads the chart, and compares VmHWM with 1.2 times the decoded PCM plus 50 MB. The benchmarks above it, such as ParallelDecodeSpeedup, already run over an "ogg22" set of the same sounds at 22.05 kHz. The memory benchmark never does, yet that is the case where the loader resamples every sound to the output rate and the PCM held afterwards grows.

The simplest fix follows the pattern the file already uses. I'll make SoundPeakMemory take the set name and register it twice with BENCHMARK_CAPTURE, as ogg and ogg22. Each keeps Iterations(1) and millisecond units. Running both in one process would let the first load's peak leak into the second's where clear_refs cannot reset it. So the header comment should tell people to filter on SoundPeakMemory/ogg/ or ogg22 to run each alone. It should also note that "pcm_mb" is what the sounds hold after conversion to the output rate, since for ogg22 that is what the limit has to scale with.

WriteChart currently takes an extension and uses it both for the file names and for the chart's directory. With a set name like "ogg22" those two come apart. The directory is the set name, but the keysound files carry the set's real extension. So the parameter becomes the set, the directory uses it directly, and the names go through Extension(set), which the decode benchmarks probably use already. The odd-numbered entries keep their ".wav" names on purpose, to mimic charts that name sounds under another extension. I should check whether those names need the wav set on disk or resolve to the set's own files. The old code also ensured "wav", which may have been unnecessary. If the loader falls back by stem, ensuring only the requested set is enough and avoids writing files the benchmark never reads. If it does not, the load would come up short and the PCM figure would drop, so I need to verify that before relying on it.

An edge case is that every set now writes its own chart.bms under its own directory, so the two captures do not overwrite each other's chart. ClearAll before and after still brackets each run. The "within" counter stays the pass signal. For ogg22 it now reflects memory after resampling, and that is the figure that matters.

Related work in the resampling code replaces the thread_local kept resampler with one built and freed per sound. That likely changes what stays resident between loads, which is one more reason to measure the 22.05 kHz set's peak. A fresh filter per call also suits the new test, which checks that converting the same stereo sound twice gives identical bytes and that both channels keep their own signal.